When incoming packets overflow the receive buffer, they are dropped without notice, and the picture degrades with no explanation. The user should be told at the end of a programme how many packets were lost this way. Without that, the cause of the glitches stays hidden.

Today the ring inside the controller's reception keeps a running count through dropped(), but the Station never looks at it. That means losses show up only as a bad picture. The natural time to report is when a programme finishes, and a programme can finish in two ways: Stop() or EndProgramme(). I want a small helper that is called from both. It reads the counter and prints a line to stderr with fprintf, which needs cstdio. I'm not putting the report in the packet path, because that would flood the output while the picture is playing.

The counter probably never resets across programmes. So I keep dropped_reported_ as a member initialised to 0 and print only the difference since the last report, and nothing when there are no new drops. If Stop() later leads into EndProgramme(), the second call finds no new drops and stays silent. The helper needs a declaration in the header, and the member needs to be uint64_t. A test should pin down three things: one message for new drops, no repeat after the count has been reported, and silence when nothing was dropped.